The CP932 unit tests check things that other tests already cover. Besides pinning chosen entries of the table both ways, the file walks every JEF code through jef2sjis and compares the UTF-8 it gets against glibc's iconv. The file comment also presents the table as checked against iconv. Yet the whole table is already regenerated from iconv and compared by the cp932_table_matches_iconv test, and the UTF-8 for every JEF code is covered by the j2u tests. The file should keep only the chosen entries, which are still pinned where iconv has no CP932. It should stop depending on iconv and the kanji tables.

Right now this test file does two jobs. ExamplesBothWays pins a handful of entries of cp932::toUnicode() and the reverse table, including kNone at 0xA0, 0x8100 and back[0xE9]. EveryJefKanjiAsIconvWritesIt then opens an iconv converter from CP932 to UTF-8. It loops over all 65536 JEF codes, takes jef2sjis, and skips zero entries and those CP932 leaves undefined. For each of the rest, it compares cp932::encodeUtf8 against what iconv writes, and it expects more than 6000 kanji. When iconv lacks CP932 it skips.

That second test overlaps other tests. The table as a whole is rebuilt from iconv and compared by cp932_table_matches_iconv. The UTF-8 of every JEF code goes through the binary in the j2u tests. So this file's loop adds little, but it still pulls in <iconv.h> and tblknj/kanji_tables.h. It also skips on systems without CP932. I'll delete it along with its iconvUtf8 helper and those two includes, leaving only <gtest/gtest.h>, <string> and tblutf/cp932.h.

ExamplesBothWays stays as it is. It is the part worth keeping because it runs whether or not iconv has CP932, so some entries are always pinned. The file comment will say exactly that, and point readers to cp932_table_matches_iconv and the j2u tests for the full coverage. I'm not changing the table or encodeUtf8, only what this file checks.

The same tidying runs through the other test files. The code-table test drops its EntriesChosenByRule case, and its comment now says the fingerprints cover those rule-chosen entries too. The u2j stream test drops its per-error assertions, since the run_u2j tests pin the messages and positions. Here there's nothing new to pin. I only need to confirm that the remaining file still builds without the removed includes, meaning no leftover use of KanjiEntry, jef2sjis or iconv. ExamplesBothWays should pass unchanged.